The main window keeps the six power-action buttons and the four trigger radios twice over: in value-indexed arrays and in ten loose named members. Each place that lists them spells out order and captions again. Keep one ordering, used for construction, tab order, reader labels and enabling.

Right now TAnaform holds m_actionButtons and m_triggerRadios, indexed by the action's and the trigger's value. It also holds separate pointers: btnshutdown through btnLock, and radioSuandanitibaren through radiohergun. createScheduleArea fills both through local ActionSpec and RadioSpec tables. connectHandlers, the enable paths in taskArmedChanged and setScheduleInputsEnabled, and the tab order and setLabel calls in setUpKeyboardAndReaders each list the widgets again by hand. One list even names the radios in a different order. The left-to-right standing and each trigger's fields exist only implicitly in those lists.

I'll move the rows into one header, anaform_rows.h. It holds the action rows with their captions and the trigger rows with captions and the object names of their fields. Then I drop the loose members and reach the widgets through actionButton and radioOf or the arrays. Segment is worked out from position: first, last, or middle. The setDown call on Shutdown goes through actionButton. Some field slots may be null, so I must skip them. The findChild lookups must match the real object names. The loops over the arrays assume every slot is filled. A test should check the tab order and the label pairing against the old explicit sequence, and check that no array slot is null.